When the WebView2 Runtime cannot be started, Kelpa's window shows only a static text. It explains what to install and quotes Microsoft's download address. The user has to copy that address by hand, and there is nothing in the window to act on. What is wanted is a clear button under the text that opens the WebView2 download page in the default browser. It should work with the mouse as well as by keyboard: it takes focus when the window is shown and is pressed with Enter or Space. The fallback screen is exactly where a user is stuck, so the next step should be one press away.

Today show_message creates a single STATIC child the first time it is called and replaces its text on later calls. fit_message stretches that static over the whole client area, inset by kMessageMargin scaled for the window's DPI. set_message_font gives it the DPI-aware message font, falling back to DEFAULT_GUI_FONT. Nothing in the window can be pressed. The only route to the runtime is the address inside the prose, and a STATIC control cannot even be selected to copy it.

I want show_message to take a label and a callback as well as the text, and to keep the callback in the window as a std::function. The window should not know what the button does. The shell's on_web_view_unavailable supplies the label and a lambda that opens the download address through the desktop's default handler. The window stays a generic "message with one action" surface, and the address and wording stay next to kRuntimeMissingText. I create a standard BUTTON with WS_TABSTOP and BS_PUSHBUTTON beside the static. A real push button brings keyboard handling, accessibility and the themed look for free, which an owner-drawn control or a clickable hyperlink-styled static would not.

Layout is the main change. The static can no longer fill the client area or it would cover the button. I measure how tall the text wraps at the available width with DrawTextW using DT_CALCRECT and DT_WORDBREAK, with the static's own font selected into its DC. I size the static to that height and place the button a scaled kActionGap below it, with a scaled fixed width and height. The text has to come back through GetWindowTextW so the measurement follows whatever was last set. The buffer is sized from GetWindowTextLengthW plus one, then trimmed to what was actually copied. The button gets the same font as the static in set_message_font, so both rescale together when the font is rebuilt.

Focus needs care. A top-level window handed focus does not pass it to a child on its own. So I focus the button when it is created, and I handle WM_SETFOCUS on the main window so that restoring or reactivating the window gives the button the keyboard again. In WM_COMMAND the existing menu branch checks for a zero notification code and a null lparam, and it stays as it is. The new branch acts only on BN_CLICKED with an lparam that is the button's handle, and only when an action is set. A later show_message call updates the button's label with SetWindowTextW and replaces the stored action. The button is made only once, together with the static.

One edge: a very long text could push the button below the client area. The runtime message is short enough at the default window size, so I accept that. The test will check that the button's bottom-right corner lands inside 800 by 600 client coordinates.

The existing end-to-end test should now find the "Button" child and check its label. It should check that the button's top is at or below the static's bottom, that the button is visible and inside the window, and that BM_CLICK hands exactly the download address to the https handler. For that last check the test registers a temporary handler that writes its argument to a file, then removes it afterwards.